The Fibonacci and Gann state objects are flat bags of fields. The user-entered document (prices, dates, project name, notes), the computed results (potential prices and dates), and the chart scale all sit side by side. That makes it hard to tell which fields the validator may touch and which ones the calculation writes. The state should be organised so that inputs, results, scale and spiral data are clearly separated, without changing any computed values. The benchmarks should keep working against the new shape.

Right now `FibonacciState` holds Price1, Price2, Date1, Date2, ProjectName and Notes right next to PotentialPrice, PotentialDate, ChartMinPrice, DateAxisMode and the step counts. `ValidateInputs` takes the whole `FibonacciState`, even though it only writes the entered document. `ComputePriceScale` and `ComputeTimeScale` read and write the same flat struct. DateAxisMode is a bare "M"/"D" string. `GannState` mixes results like PotentialHigh with spiral layout like GridSize in the same way.

I'm splitting the Fibonacci state into `document`, `results` and `scale` sub-objects, and the Gann state into `results` and `spiral`. `ValidateInputs` will take only the `FibonacciDocument`, which makes it plain from the signature that validation cannot disturb computed output. I'm keeping the single `FibonacciState` as the thing `Calculate` works on rather than passing three separate arguments. That way the callers and the `Calculate(state, DefaultRatios)` call sites stay unchanged. While the axis mode field is being rewritten anyway, I'm turning it into a `DateTickUnit` enum. A code function keeps the "M"/"D" letters available for anything that prints them.

`InputsShowing` goes away here. Its callers probably need a look, and the document-to-inputs mapping may belong elsewhere now.

The benchmarks need their field paths updated: `state.document` for validation, `state.results.PotentialPrice`, `state.results.PotentialHigh`, and `state.spiral.GridSize` in the label. The tests should pin down that the dumped values are identical. That covers the price summary, the date summary with the mode letter, and the step counts. Validation should still leave the document untouched on a refusal.